The group-value helpers and the position check live in the cipher's internal detail namespace, yet the notes code now needs them to keep per-line alphabet positions. They should be part of the cipher's ordinary interface, so other modules can use them without reaching into internals.

Today groupValues, groupValuesOneByOne, the GroupValues type, scatteredGroupValues and encryptsPositions sit in cipher::detail, declared in cipher/detail/group_values.h, with position rules in a separate detail header. The new notes line tally stores cipher::GroupValues for each line's positions and coded positions. Naming a detail type from another module would break the convention that detail is private to the cipher, so I am promoting these into the cipher namespace with a public header, cipher/group_values.h.

In the encryption source I drop the detail namespace wrapper around encryptsPositions and the qualified calls. I also stop including position_rules.h there; its declarations probably move into the new header, but I need to confirm that. The group-value test keeps its expectations. It only switches its include and using-declarations and spells the type as cipher::GroupValues. Any other users of the old detail names still need a look so nothing is left pointing at the old header.